Encoding large buffers to base64, UUE or XXE is slower than it needs to be, and callers who need line-wrapped output, as MIME does, have to split the input and join the lines themselves. I want faster encoding and a way to get wrapped lines with a chosen line ending in one call, with the same characters as today.

Today Encode3to4 resizes the output once and then does four separate lookups into Table.Chars for every 3-byte group, masking out 6 bits for all but the first. A 24-bit group splits into two 12-bit halves, so a 4096-entry table of ready-made character pairs cuts that to two lookups and two 2-byte copies. I fill it in MakeTable so it stays constinit with the other tables, and the aggregate initialiser needs one more {} for the new member. The short tail group keeps using Chars and the fill characters, since it is rare and fiddly.

For line wrapping I move the group loop into a helper that writes at a pointer and returns the end. The wrapped variant then sizes the string once, counting lines by ceiling division, and calls the helper per line before copying LineEnd. BytesPerLine must be a multiple of 3, so only the last line can carry fill characters. Tests should pin output identical to the old Encode3to4, exact-multiple and short last lines, empty input producing nothing, and the sizes computed up front matching what gets written.